The struct that carries a receipt's look (frame colour, hatching, free texts, amount in words) is called `AspectoRecibo`. The function that reads it from the settings is `AspectoEnVigor`, and its header is `aspecto_recibo.h`. We want this concept named "apariencia" everywhere: `AparienciaRecibo`, `AparienciaEnVigor` and `output/apariencia_recibo.h`. Every caller and test should then use one vocabulary. Printing, reprinting, registering and drawing must behave exactly as they do now. The only difference is the name that code includes and calls.

In the printing code, `ImprimirPagina` takes an `AspectoRecibo` named `aspecto`. It wraps `DibujarRecibo` between `StartPage` and `EndPage`. `ImprimirEnDispositivo` returns false when `StartDoc` gives a value of zero or less. Otherwise it prints the page and reports whether `EndDoc` is positive. `ImprimirYRegistrar` calls `RegistrarImpresos` only after a successful print. `ImprimirRecibo` and `ReimprimirEnDispositivo` build the look from `AspectoEnVigor()`. None of that logic needs to move. What I am changing is the concept's name, so every signature, parameter and call that mentions it follows the new name.

I could keep the old name as a `using` alias, or leave a forwarding header so callers migrate gradually. I'd rather not. Two names for the same thing is exactly what this is meant to end, and an alias would let new code keep using the old one. So I rename outright: the header include, the declarations of `ImprimirPagina`, `ImprimirEnDispositivo` and `ImprimirYRegistrar` in the print header, and these definitions.

Several other places need the same treatment:
- the drawing code, including `PincelMarco`, `DibujarMarcoYCajas` and probably `DibujarRecibo` itself;
- the tests for drawing and for the amount in words, including their helpers `Dibujado`, `Llamadas` and `ConLetra`.

Parameters become `apariencia` so the local names match the type. Afterwards I should search the project for any remaining `Aspecto`/`aspecto` use tied to this type, since a leftover would fail to compile. The exception is text that merely describes the look, which can stay.

No test needs new behaviour; the existing ones should pass untouched apart from the names. They check the following:
- `AparienciaEnVigor()` equals a default `AparienciaRecibo{}` when nothing is set.
- The frame brush follows `color` and `bRayado`.
- Free texts are drawn only when set.
- The amount-in-words setting only takes effect at "1", so the call sequence stays identical for every other value.

Those together show the rename changed no output.